When exporting from the archive page, a file name typed without an extension (say "day12") gets its ".csv" or ".png" extension only after the save dialog has closed. The dialog therefore checks for a file named "day12", finds none, and does not ask. The export then silently overwrites an existing "day12.csv" or "day12.png". An existing file must never be replaced without the user first being asked, in the same words Qt's own save dialog uses, whichever way the name was typed and whichever dialog was used.

Right now `ChooseFile` calls `QFileDialog::getSaveFileName` unless a test has injected `FSaveDialog`. If the returned path has no suffix, it appends `extension` and goes ahead. The dialog's overwrite question is about the name the user typed, so it never covers the name that is actually written. This is the cause of the silent replacement. The static helper takes no default suffix, so I can't just pass the extension to it.

I'll build the dialog myself in a small local helper, `AskSavePath`. It sets the accept mode to save and the file mode to any file. It sets the name filters and preselects `chosenFilter` if the caller gave a non-empty one. It calls `setDefaultSuffix(extension)` and opens in the suggested folder with the suggested name selected. With the default suffix set, Qt adds the extension before it looks for an existing file, so its own question names the real target. On accept, I write the selected filter back through `chosenFilter` only if the pointer is not null. On cancel, the helper returns an empty string, which `ChooseFile` already treats as "no file".

I still need a fallback. The injected `FSaveDialog` can return a suffixless path, and a native platform dialog probably does not always honour the default suffix. So when the path still lacks a suffix, I append the extension as before. If that file exists, I ask with `gui::AskYesNo` and give up if the answer is no. The question reuses Qt's Russian wording ("%1 уже существует.\nЗаменить его?") with just the file name, so both paths read the same. The remembered folder is set only after this check, so a refused export leaves the last-folder setting untouched.

A test should force non-native dialogs and Russian Qt texts. It then drives the modal loop from a timer: it types a name without the suffix into the dialog's `fileNameEdit`, presses Return, and answers the message box. It should check that the question names "day12.csv" (and likewise the PNG). It should also check that the old contents stay after "no" and are replaced after "yes". The test file needs the extra Qt includes for this.